Statements inside a PL/SQL block that use PL/SQL variables (for example `update acc set bal = 0 where id = i` in a loop) can now meet rows the transaction wrote in place. When such a statement has to settle those rows and then compile and run again, it can behave wrongly. The same goes for a query, an INSERT, an UPDATE or a DELETE. The rerun should start from exactly the binds the statement was first given. A block whose statements reference PL/SQL names should give the same results and errors whether or not earlier rows were written in place.

Today `runInsert`, `runUpdate` and `runDelete` compile the statement against the caller's `binds` vector. Compiling appends to that same vector the values of the PL/SQL names the statement reads. `howWrites` then decides how to write. If it answers `Writes::Again`, the function calls itself with the same `binds`, and by then that vector already carries the appended values. `runQuery` does the same after `leaveInPlace()`. On the second compile, `bindTypesOf(binds)` sees extra binds, and the compiler appends the PL/SQL values a second time. The statement's bind positions no longer line up with what the text expects.

This used to be mostly hidden, because holding writes in place was tied to the client's own statement at `sqlDepth_ == 1`. The session changes widen `inPlaceCandidate` to a statement of the client's PL/SQL block (depth 2 inside its call savepoint). They also relax the check in `runStatement` to `holdsInPlace() && !activeWrite_`. So statements that read PL/SQL names can now reach the retry path.

My fix is to take a copy of `binds` on entry and, on `Writes::Again`, assign the copy back before recursing. Writing it as `binds = *given` in the recursive call keeps the caller's vector consistent with what the rerun fills in. I only take the copy when `s.holdsInPlace()` is true. As far as I can tell, the rerun only happens when the session was holding in-place writes that it now leaves. That avoids copying binds on every DML and query in the common case. I still need to confirm that `howWrites` cannot return `Again` when `holdsInPlace()` was false at entry. Otherwise dereferencing an empty optional would be undefined. The snapshot has to be taken before the `Compiler` is constructed or `compileUpdate`/`compileDelete` runs, since those are what mutate the vector.

I considered two alternatives. One is letting the compiler strip its own additions. The other is compiling into a scratch vector. Both would touch the compiler's contract with every caller, while restoring the given binds keeps the change local to the four entry points. `runQuery` needs the same treatment, because its retry after `leaveInPlace()` has the identical shape.

Tests should run PL/SQL blocks whose statements use loop variables and earlier in-place updates. They should include:
- a statement that cannot write in place, such as an update changing a key, which forces settling in the middle of the block;
- a failing block, where only the block's own writes are undone;
- a block with a COMMIT inside it.

Each case should check the resulting totals, so that the binds used on the rerun visibly produce the right rows.